Tile conversion of an indexed 4bpp picture does not match what grit produces when grit runs without its palette reduction. Grit keeps each index's low four bits and leaves every map entry in bank 0, or in the bank given. The converter instead gives each tile its own bank and refuses, or re-indexes, files that grit accepts. Regular maps also number and flip tiles in a different order than grit, so the output cannot be swapped in for grit's. Users need a way to ask for grit's bank handling and grit's tile order. Both should be rejected outside tile mode.

Today the command-line reader in this file turns the tile-related options into a Given, copies them into TileOptions in CheckTilePalette, and CheckTilesOrBitmap rejects the tile-only ones when --tiles is absent. Nothing expresses "keep the file's 4bpp indices modulo 16 and leave the bank alone". The index-keeping code behind it refuses any pixel whose index is a multiple of 16 other than 0, because a 4bpp tile shows that entry as transparent. It then derives a bank per tile. Grit without -mRp does neither, so its output cannot be reproduced. Grit also numbers new tiles screenblock by screenblock and tries flips in its own sequence, and our regular-map reduction does not follow that.

I am adding two long-only switches, --fold-banks and --grit-order. Each is a plain bool in Given, a case in the getopt switch, an entry in LongOptions, and an enumerator in LongOnly. CheckTilePalette copies both into TileOptions next to blankFirstTile, and SettingsOf carries them on into TileSettings. I considered reusing --map-bank to mean folding, since a forced bank already says "one bank for every entry". But the two differ. A forced bank still requires the tiles to show in one bank, and otherwise it indexes them anew. Folding instead treats tiles that differ only in their bank as different tiles and gives no tile banks. So folding gets its own flag, and --map-bank only chooses which bank the folded entries take, bank 0 when it is unset. Folding and ordering are also independent: grit's order applies to any regular map, folding only to 4bpp file indices. So they are two flags, not one "grit mode" flag.

For validation, both options need --tiles. The existing check loops over optional values, so I add a second loop over bool pairs that gives the same "--X needs --tiles" message. I write the help text for both under the tiles section. It says that folding affects only an indexed picture's 4bpp tiles and that NAMETileBanks is not written. The settings comment says pictures indexed anew are unaffected, so --fold-banks on an 8bpp or re-indexed picture probably just does nothing rather than erroring. I leave that as is.

Outside this file, the grit-flag translator has to emit --fold-banks for 4bpp unless palette reduction is on. That means -mR4 or an -mR value containing p other than "!", with no -mp. It emits --grit-order whenever there is a map. The index-keeping routine has to stop refusing entry-0-of-bank pixels, and return an optional with a separate refusal string.

Tests should cover the parsing and rejection. Each flag without --tiles should give the usage error, and each with --tiles should reach TileSettings. Conversion tests should check several things. A 4bpp file with indices above 15 converts under --fold-banks with all entries in bank 0, or in the --map-bank value. Two tiles differing only in bank stay distinct. Grit-order numbering across screenblocks should match grit's, including the padding's blank tiles, and so should the flip preference: as is, horizontal, both ways, vertical.